When the store keeps up with the register, the sync stores each fetched document in its own transaction. A transaction per document is several times slower than the register's link on loopback, so a fast store ends up paying that cost anyway. Documents should be stored in small batches, each in one transaction. A batch should close once it is full or once its first document has waited a bounded time. Fetching should carry on while a batch is stored. The programs should also be able to read a whole batch's documents in one pass, since that costs less than reading them one at a time.

Right now the Keeper's Add blocks whenever `batch_` documents are already waiting. Take then swaps out whatever is waiting. The consequence is that a keeper which keeps pace wakes on every document and commits it alone; batches form only when the store is already falling behind. That is the reverse of what we need, because the store is cheapest exactly when it commits in groups. Store also runs `facts_` on each document separately.

I want two things to close a batch: reaching `batch_`, or its first document having waited `batch_time`. To know that age, each Waiting records its arrival time on the steady clock. Take first waits for a document, as before. It then calls wait_until on the front document's arrival time plus `batch_time`, and the predicate is "closed, or at least `batch_` waiting". It moves at most `batch_` documents and leaves the rest for the next round, instead of swapping out everything. When the queue is empty and closed, I pass the current time as the deadline, so the second wait returns immediately and Take reports false. With batches now closing on purpose, a limit of one batch in waiting would stall the fetch during every store. So Add waits only once `2 * batch_` are queued: one batch can be stored while the next fills. Add wakes the keeper only when the first document arrives or when the queue reaches `batch_`. Nothing else changes what the keeper is waiting on, and closing still wakes it. The downside is that a killed process can lose more, namely up to two batches plus the one being committed. The header comment has to say this honestly. The next sync fetches those documents again, and a cut connection still loses nothing.

For reading, I'm adding an optional BatchFactsReader to SyncOptions. If it is set, Store tries it on the whole batch first. The read is all or nothing. If it throws a tavrelo::Error, or returns a different number of facts than there are documents, ReadTogether adds nothing, and the existing per-document loop reads everything through `facts_`. That loop is what locates and refuses the bad document, with the same "document N: reason" message as before. Because the loop begins at documents.size(), it does nothing after a successful batch read. The batch reader runs on the keeper's thread, so the options comment must require it to be callable from another thread, in the same way `facts_` is. I'm choosing not to bisect a failed batch. Reading one by one is the simple route, and a bad document should be uncommon.

While I'm in this file, the Minute struct is more machinery than it needs. It converts stamps to parts and back just to compare and print them. I'll replace it with three free functions over LocalDateTime. MinuteOf keeps the checks for years 2000 to 2099 and for valid month, day, hour and minute. StampOf gives the comparable value. PeriodEdits builds the four texts in the shape the request window keeps them, which is probably the existing DateTimeEdits. Behaviour should not change. An unparseable start still falls back to a default LocalDateTime, which I expect to be 2000-01-01 00:00 as Minute's defaults were; I need to check that. A `now` outside the range still skips the "F" query.

Outside this file, SyncOptions gains `batch_time` with a default of 250 ms, plus `read_together`. The programs should pass archive::ExtractFactsOfDocuments, and the description of SyncRegister needs updating. The sync tests should set `read_together` so the batch path is exercised. They should also accept a `now` so a test can cover the case where no range comes back. That case happens when the register's clock is ahead of ours, so `from` is later than `to`, or when the register does not answer "F". The documents must then still be found by number.

The tests need to pin down several things. Everything arrives and is stored. A refused document still stores what came before it and nothing after it, even with the batch reader present. A stop request still ends the sync with what has already arrived stored.